Deleting a feature group that holds a non-empty sub-group should ask about that sub-group too, in its turn, not just about the outer group. Children are removed in order: what comes before the sub-group goes, and if the user cancels at the sub-group, that sub-group, its contents and the group holding it stay, and the delete reports an error. Sibling features outside the group must never be touched. Users need every non-empty group guarded by the confirmation.

featureFunc_delete on a group already asks "Kestraline Delete Operation" before removing a non-empty group when feature_setPromptMultiDelete is on, as the existing DeletingAsksBeforeANonEmptyGroup test covers. I need to check how the recursion treats nested groups. Probably a sub-group is torn down silently once the outer group is agreed to, or it is asked about but a refusal is not passed back up. The wanted behaviour is that each non-empty group is asked about as the delete reaches it. A refusal stops the work there and returns PQLIB_ERROR. Children removed before that point stay removed. The refused sub-group, and every group above it that is now still non-empty, stay in the tree. I prefer this over asking once up front or rolling back, because it matches the one-question-per-group prompt users already see.

The test builds T with G holding a leaf A and a sub-group H holding C, plus a sibling B. It scripts "feature.deleteGroup" answers: OK for G, then either OK or Cancel for H. In both runs exactly two delete questions must appear. With OK the result is PQLIB_SUCCESS and the tree is T(B). With Cancel it is PQLIB_ERROR and T(G(H(C)) B), so A is already gone while H, C and G remain. The test resets hostUi and turns the prompt flag back on afterwards so later tests are unaffected.